The main window's canvas is still a plain widget with a painted background. The view code has nothing to draw on. The scroll bars, the corner button between them and the mouse wheel do nothing. Resizing the window never refits the circuit, and the window does not fit the view when it first opens.

The canvas should be a real drawing surface that keeps its picture across resizes. Opening or resizing the window, and pressing the corner button, should fit the view. The bars should pan one axis while keeping the other axis's centre. The wheel should zoom, but only while the canvas is visible. Changing the back colour should clear the canvas.

Today frmMain builds `pic` as a bare QWidget with auto-filled background, and `hsc`/`vsc` as stock QScrollBars. CanvasBackColor only sets the palette's Window colour. Nothing assigns zvLib::MainPic, HScroll or VScroll. Because of that, the view code, which reaches the canvas through zvLib::Need on MainPic, has no surface. The bars, the `cmd` button and the wheel are not connected to anything. The fix is to make the canvas and bars the project's own cPictureBox and cScrollBar. Their events then route to procedures named the way the rest of the form is: Form_Resize, cmd_Click, hsc_Change, vsc_Change and mwh_MouseWheel.

I'm putting the wiring in one InstallCanvas call in BuildControls, right after the controls are created. Once all the controls exist, it publishes &pic->Surface() as MainPic and the bars as HScroll/VScroll. It also binds the picture box's Resize and MouseWheel callbacks and the bars' Change callbacks, and connects the button's clicked signal. Antialiasing goes off on the surface. That keeps a full redraw of a big circuit fast and puts one-pixel lines on exactly the pixels the scale gives, which the test can then check per pixel. Commands like VIEW.FIT and VIEW.ZOOM± go through zvLib::ExecCommand via a small static Send, not by calling view functions directly. That way the window behaves exactly as if the user typed the command.

Fitting needs care. The first fit belongs in showEvent, guarded by a `shown_` flag and skipping spontaneous events, so it happens once when the window is really shown. Form_Resize refits only after that. Fitting from paint would loop, since a fit redraws. The scroll handlers return early when there is no circuit. Otherwise they take the current ViewRect, centre on the bar's value, keep the other axis's centre (ScaleTop + ScaleHeight/2, or ScaleLeft + ScaleWidth/2), and then Draw. The wheel is ignored while `pic` is hidden or `pag` is visible, because then the report or editor page is covering the canvas. Direction -1 zooms out and anything else zooms in.

Teardown has to clean up the globals too. The constructor creates a zvQtUI only if zvLib::UI is unset, and keeps it in `ui_`. The destructor resets UI only when it still points at ours. It also clears MainPic and both bars when they still point at this window's widgets, so later code never sees dangling pointers. CanvasBackColor now sets the surface's BackColor and calls Cls, clearing the canvas the way a picture box does. The header needs the new member types in place of the QScrollBar forward declaration, plus declarations of the new handlers. The includes change to bring in zvQtUI, zvLib_view and QShowEvent and drop QScrollBar.

Edge cases. A resize before the first show must not fit. A resize with no circuit must leave the scale alone; presumably VIEW.FIT does nothing without a circuit, but that should be confirmed. A window that is destroyed while another one owns the globals must not clear them. Still to check: does cPictureBox really keep its image across a resize, and does Send's command dispatch reach the same handlers the menu uses?

A test should show the window offscreen and check the following. MainPic, HScroll and VScroll point at this window's canvas and bars. The surface image matches the widget's size after a resize. Antialiasing is off. With no circuit, a resize leaves ScaleWidth/ScaleHeight unchanged. Each bar pans only its own axis. The wheel changes the zoom only while the canvas is visible. A straight piece appended at the origin lands on or next to its computed pixel in the grabbed image.